The effect benchmark files each carry their own setup: a local frame generator, hand-rolled one-time init of the division table and tunnel textures and maps, and literal 320 * 240 or a local kPixels for buffer sizes. The copies have drifted. In the lens benchmarks, the tunnel textures are built without a source image, while the other files pass one. I want every benchmark file, and the lens overlay test, to share one setup path and one framebuffer size constant. That way a size change or an init change lands everywhere at once and the benchmarks measure comparable state.

In this lens benchmark file, frame() hashes pixel indices into a 320 * 240 vector. BM_lens_tunnel_draw calls divtable_init, tunnel_build_textures(tex_back, tex_front) and tunnel_build_maps by hand. The other draw benchmarks size their buffers with bare 320 * 240. The tunnel, dots and blobs benchmark files each define a static-guarded setup() that does similar work, and the compose file calls divtable_init from its Frames constructor. That work differs from file to file: some pass synthetic::portrait_image() to the texture builder, one also calls dots_init, and another uses portrait_b_image and blobs_init. They size buffers with kPixels and kWidth/kHeight. The lens overlay test defines its own kPixels too. So there is no single truth for "initialised effects" or for framebuffer size.

My plan is a shared benchmark header providing bench_effects_setup(), the synthetic frame and image generators, and the framebuffer constants. Every benchmark then calls that one function and uses kFbPixels (with kFbWidth/kFbHeight for blur). The lens file also includes effects_internal.h, which is probably where kFbPixels lives, since the test uses it without the bench header. A single guarded setup that does everything is simpler than keeping per-file guards. It also costs nothing per iteration, because the guard runs outside the timed loop.

The shared setup has to cover the union of what the old setups did. Dots needs dots_init and blobs needs blobs_init with its own portrait image. I still need to check that running all of them together has no ordering conflicts. BM_tunnel_build rebuilds textures after setup, which is fine. The lens tunnel benchmark switches from image-less textures to whatever the shared setup builds, so its numbers may shift; I accept that for consistency. I replace frame(7) with synthetic::random_frame(7). Its content differs, but the overlay cost should not depend much on pixel values.

The overlay test keeps its 320-stride indexing and 240/320 loop bounds. That is only correct if kFbPixels equals 320 * 240, so a test asserting that equivalence would pin it down. Build-wise, the benchmark target needs the new header and its source, and the tests/effects/synthetic.h dependency probably moves behind it.